Saving a track still takes a bare integer named as if it were a yes/no "only play data" flag, but it really carries more than two meanings. The task that writes it already checks it against SAVE_PLAYED, and callers pass 0 or 1 with nothing in the type to say what those mean. Track saves should take the library's named kind of save from end to end, so a call says exactly what it writes. Separately, a record case that has been uninitialized should not keep its "stopping" state, so it can be brought up cleanly again.

Today OVRecordcase::UpdateTrack takes an int onlyPlayData and packs it into p2 of RCCMD_UPDATETRACK. OnCommand casts it back to int for UpdateTrackTask, which hands it to OVTaskSqlUpdateTrack and stores it in m_bOnlyPlayData. That member is then passed to NoteUpdates and OVTrack::UpdateTo, and compared with SAVE_PLAYED to decide whether FollowStoredPlay runs. So the "bool" is already a three-way choice, and the name and type lie about it. The tests pass literal 0 and 1, which only make sense if you know the enum's values. The enum SaveWhat is defined in track.h, and its underlying type is int.

I'm replacing the int with SaveWhat along the whole path: the OVTrackSink interface, OVPlaylist::WriteTrack, OVRecordcase::UpdateTrack, UpdateTrackTask, the task's Create, constructor and member (m_what), and the RCCMD_UPDATETRACK comment. The bulk OVTaskSqlUpdateTracks path passes SAVE_ALL where it passed 0. The sink header forward-declares the enum with its int base rather than including track.h. The command queue still only carries uintptr_t, so the value is cast to uintptr_t with static_cast on the way in and back to SaveWhat on the way out. The enum is unscoped and has a fixed base, so those casts are well defined. Every override of UpdateTrack and WriteTrack, and any other caller, still needs a look to pick up the new signature.

In Uninitialize I also reset m_lStopping to 0 with release ordering once the connections are closed and the library files are allowed again. A stop probably sets it, and left set it would make a later Initialize look as if it were still stopping. The tests should use SAVE_ALL and SAVE_PLAYDATA instead of 0 and 1. They should keep pinning that a play-data save only changes play data and position, and that a row that is gone still reports 5.